When a page's bottom margin is much larger than its footer distance, the laid-out body ends well above where the word processor ends it, so pages hold fewer lines and break early. The body should run down to just above the footer, matching the word processor's pagination.

Right now `layout` sets `body.bottom` to whichever is smaller: the page height minus `bottomMargin`, or the page height minus `footerDistance`, `footerHeight` and an extra gap of `max(0, bottomMargin - footerDistance)`. That extra gap rests on the idea that the body sits as far above the footer as the margin sits above the footer's distance. When the margin is large compared with the footer distance, that reserves a lot of space the word processor never leaves empty, and pages break too soon. I'm replacing the gap with a fixed half-point hair, `kFooterGap`, kept next to the other layout constants. The `bottomMargin` bound and the 36-point minimum body height both stay.

A test should use a document with a tall footer and a bottom margin much larger than the footer distance. It should pin `body.bottom` to the page height minus `footerDistance` minus `footerHeight` minus 0.5. It should also check that a short footer still leaves the bottom margin as the limit. Expected page counts in existing layout tests may shift and need a look.